The test that pins number reading and writing against a decimal-comma locale does not build or run on Windows. It unconditionally includes a POSIX header, and it only knows glibc-style locale names. Its fallback also assumes a shell, localedef and setenv. We now build the project for Windows too. That locale check matters there as much as anywhere, because the desktop program sets the user's locale, and a German Windows user gets a decimal comma.

Today CommaLocale tries a few glibc names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. If none of them sets LC_NUMERIC, it builds a de_DE locale into a temp directory named with getpid(), using a shell command that runs localedef. It then points LOCPATH there with setenv and tries again. On Windows this fails to compile, because <unistd.h>, ::getpid and ::setenv do not exist there. Even if it compiled, Windows' CRT would not accept the glibc names. So I add the names the Windows CRT understands, "German_Germany.1252" and the BCP-47 style "de-DE", to the list, and keep the localedef fallback for non-Windows only. I wrap both the unistd include and that block in #ifndef _WIN32.

I do not try to create a locale on Windows. There is no equivalent of localedef, and the German locale names are normally available there anyway. When none takes, active_ stays false. The active() check still requires that the decimal point really is a comma, so the tests that depend on it can tell the locale is not in force and skip rather than pass vacuously. That matches how the other test files are being split into POSIX-only parts and Windows counterparts. The destructor still restores the saved locale. Whether the cleanup of dir_ needs guarding on Windows is something I should check. I also reflow active() onto several lines; its behaviour is unchanged.